Saving the player's game and settings happens inline on the game's tick, so a slow disk can hold up play. Failures are also not counted anywhere the game can ask about. The desktop should keep files without stalling a tick, and every backend should report how many writes failed.

In this browser backend, writing is split across two steps today. The caller saves or removes the file itself, for example with FileSave or FileRemove. Then it calls PlatformFileStored, which calls js_store_file when StoredName gives a name. Keeping code such as SaveGame and DiscardGame has to remember both steps. The new platform interface moves the write itself behind PlatformFileReplace, PlatformFileRemove and PlatformFilesWait, so the desktop can do the work on its own thread. Here the page's memory is not a slow disk, so I write at once with FileReplaceSaying or FileRemoveSaying and then push the result to storage, as the old function did.

Each failure increments a counter in SystemState. PlatformFilesWait returns that count and resets it to zero, which matches the headless backend. The return value is false only when the file is known not to have been kept. I still call js_store_file after a failed write, so storage mirrors whatever is in memory. PlatformFileStored goes away everywhere. A test should check that failures accumulate and that the count clears after each wait.